Three jobs each describe "where the seal goes" in their own way. The PDF watermark job has its own enum with a None member, the Word seal job numbers positions 1 to 5, and the picture watermark uses 0 to 4 with centre as the fallback. Positions should mean one thing everywhere and be checked by the compiler, so that an out-of-range number cannot reach the placement code.

Today this header declares its own SealPosition with a None member meaning "no whole seal". PdfWatermarkOptions::position defaults to Centre. The window's selectedPosition walks five radio buttons and falls back to None. Elsewhere, Word::SealPlacement takes an int and throws JobError for anything outside 1…5. The picture watermark's SealPosition function maps 0, 1, 3 and 4 to corners and sends 2, and any other number, to the centre. I am moving to one shared enum in sealposition.h with only the five real places. "No whole seal" is a PDF-only idea, so it belongs in this header as std::optional rather than as a member that every other switch would have to handle. Keeping None in the shared enum would force the Word and picture code to deal with a value they have no meaning for.

The window's selectedPosition now returns the optional and uses PageKit::checkedPosition over the five buttons in the same order. The picture function is renamed SealCorner so its name no longer clashes with the type. The drawing code that reads options.position probably needs a check for nullopt wherever it now compares against None. In the tests, the data columns take SealPosition instead of int, and the Word throwing case goes, since an out-of-range position can no longer be written. The tests should still pin each of the five positions to its exact corner.